When the program ends after an order is sent but before the front confirms it, that order is reloaded from the day's records at the next login. It then stays "sent/unconfirmed" forever, and nothing reconciles it. At login, every stored order of the account that was never confirmed should be checked against the front's order list. Any the front does not know should be marked as not sent, as already happens after a lost link.

Today CCtpRows::ReconcileUnseenOrders only settles orders from earlier sessions of the current run, matched by front and session. An order restored from the records whose status is Sent or Unconfirmed, and whose dwOrderNo is still 0, is never looked at again. I need two pieces in this class. The first, UnconfirmedOrders(wId), reads the order table and collects an ORDERKEY (account, front, session, ref) for each such order of the account. The caller keeps these keys until an order query has actually gone out. The second, ReconcileStoredOrders(keys), runs after the query's last answer and passes m_core.MarkOrdersNotSent a predicate that matches on all four key fields. It uses the same "交易所未收到(断线)" reason, so these orders read exactly like disconnect losses.

The snapshot has to be taken before the query and settled only by that query's answer. Otherwise an order confirmed in between could be wrongly marked. I assume MarkOrdersNotSent itself skips orders the answer has already confirmed, and that still needs a look. A restarted front may hand this run the session of a stored order, so the SPI must move its next order ref past the highest stored ref. The gateway path should avoid listing the same order twice. A test should pin three things: an unconfirmed stored order the front omits becomes not sent, one the front returns stays confirmed, and orders of other accounts are untouched.